Several source files in the d3d9 shader and pipeline code no longer match the project's formatter style. Running the formatter over them rewrites large parts: one-line case labels, trivial functions spread over three lines, and signatures and calls that run past the column limit. This churn ends up in unrelated reviews and hides real edits. I want these files to be formatter-clean, so that running the formatter changes nothing. Behaviour must stay exactly the same. This is a layout-only pass.

The lane-executor file has drifted from the formatter's output in a few repeated ways. Switches such as fileOf, isComponentwise, writesDirectly, outputFile and the Tex/default arms of executeOperation put the case label and its return on one line. The one-statement storeQuad is spread over three lines. Several lines are too long for the configured width: the runProgramAvx2 and runProgramBaseline signatures, the executeOperation signature, and the negating storeQuad loop in fetchIntoScratch. Elsewhere the code is wrapped narrower than the formatter would choose. The return in registerRows and the parameter lists of fetchIntoScratch and fetch are examples. The likely cause is that the code was edited by hand, or under an older style file, and never reformatted afterwards.

I could fix the worst lines by hand, but that would drift again. The reliable fix is to run the project's formatter over the affected files and accept what it produces. Judging from its output, the style probably keeps short functions on one line, never keeps short case labels on one line, and wraps at roughly 100 columns. Keeping to the tool's output also means the next person who formats on save produces no diff.

A few results look odd, and I leave them as the formatter writes them rather than fighting it. Calls to componentwise pass a lambda and then more arguments, and they now break right after the open parenthesis. The lambda sits on the first continuation line, with the source(...) arguments packed after it. The short Mov and Nrm calls get the same shape even though they would fit. The trailing "toward zero" comment in toAddress gets padded so that it lines up with the comment on the line above. None of these is worth a formatter-off block. Consistent output matters more here than how each line looks.

The main thing to guard is that no tokens change. There must be no reordered expression, no change to a condition, and no comment text lost. This matters most in code like saturateQuad's NaN-sensitive comparison and the relative-source gathering, where an accidental edit would be hard to spot. I will check that the reformatted file differs only in whitespace and line breaks. Every case still returns the same file or value, and every comment such as "the decoder admits no other opcode" is still attached to the same arm.

The same pass belongs on the sibling files that show the same symptoms, so the tree is consistent as a whole. These are the register-name and component parsing helpers, the shader decoder with its switch on Nop, Dcl and Def and its registerCount, and TrianglePipeline's constructor and chooseFastPath. Doing them together avoids a string of small formatting changes later. Other files may need the same treatment, and it is worth running the formatter in check mode across the tree to see what else is left.

No behavioural test applies, since nothing executes differently. The existing shader and pipeline tests should pass without any edits, and that is the evidence that semantics are intact. What should be pinned down is the formatting itself. A formatter dry-run check that fails on any change would keep these files from drifting again, ideally as part of the normal build or CI checks, if the project has one.